Each INI line object currently keeps its key and its value in two separate string members. Files with many lines pay for two heap blocks and two string objects per line. Copying a line, or changing its key or value, is not all-or-nothing: a failure partway through can leave a line with a new key but the old value. I want each line to keep key and value together in one compact allocation. GetKey/GetValue, key trimming and the existing constructors must behave as before. Every update should either fully succeed or leave the line untouched. A null key or value should read back as empty.

Today MpIniLine holds m_sKey and m_sValue as string objects. SetKey copies the input into m_sKey and calls Deblank on it. SetValue copies into m_sValue. Copy calls SetKey and then SetValue one after the other. The constructors leave the members default-built and then route through these setters inside try blocks that add a callpath to any MpException. The cost is two separate buffers per line. Copy also has an ordering weakness: if the value step throws after the key step succeeded, the object is left mixed.

I plan to keep one heap buffer laid out as key, a terminating NUL, then the value with its own NUL, plus an offset m_ulValueAt to where the value starts. GetKey can then return the buffer start and GetValue the buffer plus that offset. Both stay plain C strings, so callers keep working. A single private helper builds a fresh buffer from a key pointer with explicit length and a value string, fills it, and only then moves it into m_pText and updates the offset. Because the old buffer stays alive until the move, a call like SetKey(GetKey()) or SetValue(GetValue()), where the source points into the current buffer, still works. A failed allocation also leaves the line unchanged. SetKey and SetValue rebuild the whole buffer, carrying over the other half from the current contents. Copy becomes one call, which makes it atomic. Building the key and value as two separate allocations would be simpler, but it would keep both problems.

Trimming moves into SetKey itself. It skips leading characters in the range 1 to 32 and backs off trailing ones, then passes the trimmed span with its length, so no temporary copy is needed. I am assuming this matches what Deblank did to both ends. That is probably right, but I should confirm it, including whether tabs and other control characters counted. The value is not trimmed, as before. A null key or value is treated as "". Every constructor must start with a valid two-byte empty buffer and offset 1. Otherwise SetKey in the key/value constructor would call GetValue on nothing.

The header needs changes too. m_sKey and m_sValue become a std::unique_ptr<char[]> and a size_t offset, the helper needs a declaration, and GetKey/GetValue are rewritten. <memory> must be included. An assignment operator, if there is one, probably goes through Copy and needs a look. A failed new now throws std::bad_alloc, not an MpException. I need to check how that fits the callpath handlers.

Tests should check that a key with surrounding spaces and tabs reads back trimmed. A key made only of blanks should become empty. Leading blanks in a value should be kept. A null key or value should read as "". Self-assignment through SetKey(GetKey()) and SetValue(GetValue()) must keep the contents. Clone and the copy constructor must produce independent, equal lines. Changing the key must not disturb the value, and the reverse.